When the RFC bridge loads SAP's NetWeaver RFC library, that library writes its own trace file (dev_rfc.trc) into whatever the working directory is. On Windows this is the same file as the sensor's own Dev_Rfc.Trc, and elsewhere it still litters the run folder. SAP's trace should go into a folder of its own that every run on the probe shares. If a run happens to start inside a listing folder, that trace folder should sit beside it, not inside it. Old trace files should be cleared out so the folder does not grow without limit.

Right now nothing on this platform gives SAP's library a trace directory, so it falls back to the process's working directory. The bridge state code will call a new host hook right after the library loads and before RfcGetVersion. It passes a 300-element char16_t buffer and then hands the result to RfcSetTraceDir. If the hook returns false, the bridge just leaves the trace where SAP puts it, so failing here costs nothing beyond today's behaviour. I put the hook in the host file because finding the folder and pruning it are OS-specific. The Windows host needs its own version.

On POSIX I start from getcwd. If the last path component passes is_listing_folder_name, I go up one level so the trace folder lands beside the listing and not inside it. The slash != here test keeps a working directory of "/" from being stripped to nothing. Then I append sap_trace_folder_name. I reject the path if bounded_text cut it or if it plus its terminator exceeds the caller's capacity. I call mkdir and ignore its result, because an existing folder is fine. opendir is the real check.

Pruning removes only regular files whose mtime is older than sap_trace_keep_days. The S_ISREG check skips "." and ".." and any subfolders. For the char16_t copy I widen each byte as it stands, without decoding, because the folder is only ever given to SAP's library. That is exact for ASCII paths; how non-ASCII paths come through probably still needs a look.

Tests should pin down:
- The folder sits beside a listing folder when run from inside one.
- A stale file is deleted and a fresh one is kept.
- An over-long path returns false.